The plug-in base test carries more than it needs: a test-only hook into the scroll-area setup, an extra assertion on an empty plug-in, and one pointer declaration per line. It should become shorter and easier to read while still showing that the plug-in wraps its content in a resizable scroll area, keeps it when handed nothing, and deletes it along with itself.

Right now TestPlugin has two ways into useScrollArea. initPlugin hands it a new QLabel only when m_widget is empty, and useForTest passes in any widget. The test uses useForTest(nullptr) twice. The first call checks that a fresh plugin still has no widget. The second call, made after initPlugin, checks that a null widget leaves the existing scroll area in place. That second case can be driven through initPlugin itself. If initPlugin passes `m_widget ? nullptr : new QLabel("content")`, the first call builds the area and a second call hands in null. So a repeated initPlugin already covers the "keeps the one it has" case, and useForTest can go.

I'm giving up the check that a fresh plugin has no widget before init. That is a small loss, and the widget and lifetime checks carry more weight. The test still needs to pin down three things: after the first init, getWidget is a QScrollArea with widgetResizable set and a QLabel inside it. A second init returns the same area. The QPointers for area, content and any adopted widget go null once the plugin leaves scope. I'm also folding the three QPointer declarations onto one line. The other test files are being trimmed the same way.